Nimbra can't start quietly at login. Today every launch puts up the main window, so a client that starts with the desktop session pops up in the user's face. It should instead start hidden in the system tray when launched for login. If the desktop has no tray, it should still show the window, because otherwise the user has no way to bring it back. A login start that finds Nimbra already running should leave that instance as the user left it and not raise its window. The user interface also needs to see the user's preferences and whether a tray exists.

Right now runApplication builds a QGuiApplication, claims the single instance, wires the back end and publishes it to QML through publishBackend. A secondary instance always asks the primary to raise its window through handOver and then exits. Nothing tells the process whether it was started at login, and the QML side can't know whether a tray exists. So it always shows its window, and a second launch always raises the first.

I'll recognise a login start by the presence of the autostart argument, platform::kAutostartArgument, in QCoreApplication::arguments(). That constant is shared with the autostart registration, so the command line that registration writes and the one the app checks for come from the same constant. I check for it after the application object is constructed. At that point Qt has already taken out its own options, and I only look for our flag.

The tray needs QSystemTrayIcon. On X11 desktops that offer only an XEmbed tray, Qt falls back to a Widgets implementation, and that only works under a QApplication. So I switch to QApplication and call QApplication::exec at the end. The alternative is to keep QGuiApplication and accept that there is no tray on those desktops. That would make hidden start silently fall back to showing the window there, which isn't what I want.

Hiding must depend on the tray really being there. Otherwise a login start on a tray-less desktop produces an invisible process with no way back, short of launching it again. I'll bundle that into a small WindowStart value: trayAvailable comes from QSystemTrayIcon::isSystemTrayAvailable(), and hidden is set only when the argument is present and the tray is available. When a login start was requested, I log which of the two outcomes happened. publishBackend gains this value and exposes trayAvailable and startHidden as context properties. It also exposes a new preferences object, which the Backend struct now carries as its last member. The WindowStart parameter defaults to an empty value in the header, so existing callers keep compiling. The test harnesses that aggregate-initialize Backend do need a Preferences instance added, since the struct grew.

For the secondary instance, a login start that finds the client already running should simply log and return 0 before handOver. Raising an already-running window at login would undo what the user chose. An ordinary second launch still hands over and raises the first.

Still to check in QML: Main has to honour startHidden, skip the initial show, and build the tray icon only when trayAvailable is true. The native icon timer that runs after load probably assumes a window exists, which still holds even when it starts hidden. Tests should confirm four things. A launch with the autostart argument and a tray publishes startHidden true. Without a tray, startHidden is false and trayAvailable is false. A secondary launch carrying the argument exits without requesting a raise. Constructing Backend with preferences exposes a non-null preferences context property.